The settings store only reaches the one group it was opened on: "Templates", or "Preferences" for the user's other choices. Other parts of the program, such as a recent-ROMs list or saved window layouts, need their own sections of the same settings. These sections must sit beside "Templates" in the same ini file without sharing its keys.

Today SettingsStore is bound to a single group. QtSettingsStore takes an ini path and a group name, and every value, setValue, remove and contains call opens QSettings scoped to that group. To reach "RecentROMs" or "Windows", a caller would have to build a fresh QtSettingsStore and know the ini path. Callers that hold only the abstract SettingsStore, such as an in-memory test fake, can't do that. So I'm adding a virtual group(name) on the interface that returns a sibling store for another top-level section. It is created on first use and owned by the parent. In QtSettingsStore I keep these in a map of unique_ptrs keyed by name, so repeated calls return the same object and references stay valid. The scripted or in-memory store probably needs the same method too, which I still need to check.

The file test should pin down several things. A second group("RecentROMs") call returns the same address. The new section doesn't see the Templates key "S&K". Writing "S&K" there leaves the Templates value unchanged. A sub-store reached through another store over the same file reads "File1" back. Finally, a raw QSettings on the ini shows the key at "RecentROMs/File1", which proves it is a top-level section and not nested under "Templates".